The startup timing tool reports only how long a program took to map its window and its peak memory. There is no way to line that moment up with a separate trace of the files the program opened during startup. I want it to also report when the window mapped, as an absolute wall-clock time. Then the file accesses made before and after the window appeared can be told apart.

Right now the event loop watches for MapNotify on a window whose name matches `wanted` and that `isSplash` rejects. When it finds one, it records `ms` from `steady_clock` relative to `start`. Then it stops the program, reaps it with `wait4`, and prints the milliseconds and `ru_maxrss`. That elapsed figure is monotonic and relative, so it can't be set against timestamps in a file-open trace, which are probably wall-clock times. I'll capture `system_clock` at the same point as `ms` as seconds since the epoch and print it with microsecond precision as a third field. I'm keeping `steady_clock` for the duration, since wall time can jump and shouldn't drive the measured interval. The two clock reads aren't exactly simultaneous, but the difference is negligible.

The condition now needs braces because it sets two values. If the program exits or the connection drops before the window maps, `ms` stays -1 and the map time stays 0, a clearly bogus value that callers should treat as "never mapped". The header comment has to describe the new output format. Any script that parses this output expecting two fields probably needs a look, though appending the field keeps the first two positions unchanged. A test should check that three fields come out, that the timestamp sits near the current time for a normal run, and that it is 0 when no window maps.